The grid widget acts like a plain table. The current cell can land on the fixed header row or column, and keyboard navigation and type-ahead search behave like a generic item view instead of staying within the scrollable cells. New columns also have no configurable default width in twips. We want grid-style cell tracking and navigation that never selects a fixed cell, with a settable default column width.

Right now the class is a thin table subclass. It adds repaintNow() and signals such as dblClick, enterCell and mouseDown, whose x and y are in twips. It does not override how the cursor moves or how the current cell changes, so row 0 and column 0 are treated like any other cell. I plan to keep the current position in m_row and m_col, both starting at 1. The overrides currentChanged, moveCursor, keyPressEvent, mousePressEvent and mouseDoubleClickEvent then keep the cursor off fixed cells, with isFixedCell checking row == 0 || col == 0. They will also emit the existing signals. I am overriding keyboardSearch so that typing does not jump the current cell. A cellItem helper returns the item for a cell, probably creating it when it is missing. Pixel/twip helpers and currentCellRect cover the conversions the mouse signals need.

For widths, setDefaultColWidth stores m_defaultColWidthTwips, which starts at 960. m_colWidthSet records which columns had an explicit width, so a new default only resizes the others. That list has to grow when columns are added. Tests should check that arrow keys and clicks never land on row 0 or column 0. They should also check that an explicitly set column keeps its width after the default changes.